The product list printout, the search command and the tests count a data control's rows through the generic model row count. That count is probably not the record count a query defines. The print layout routines should also live with the print engine, not in MDlib.

Today productListRows takes a const DataControl and loops up to rowCount(), reading each row's Soknamn and the other fields. rowCount() is the item-model count, which may cover only the rows fetched so far. The printout and the search command want every record of the last query. I'm switching them to recordCount(). It is probably non-const because it may have to fetch, so productListRows, its header declaration and the helpers in the search command and tests drop const on the control. I'd rather widen that than cast const away or keep a const path that can undercount.

PrintLayout moves under printengine, so its include changes here and in the printing tests. The writable gLetterhead global goes away, leaving a file-local, never-filled block. letterheadLines goes with it, and the other layout test should still pin TextTop at 928 and FontSize at 10 afterwards. A test should check that the printout lists every row the query returns.